The `postvak list` command treats an unreachable mailbox differently from the mail window. The window shows such a mailbox as empty, but the command fails with exit code 2 and a generic "niedostępna" message that never says why. Also, server names, error messages and message summaries from the server go to the terminal unfiltered, so embedded control characters can garble the output. The command should report the real cause on stderr, still exit 0 with an empty listing, and show server text with control characters made visible.

Today RunListCommand checks `scan.Reached` after `ScanMailFolder(ReceivedFolder, true)`. If it is false, it prints a fixed "skrzynka pocztowa … jest niedostępna" line built from `connection.ServerName()` and returns 2. That makes scripts treat an unreachable mailbox as a hard failure, while the window shows it as empty. It also throws away `scan.Problem`, which probably holds the actual cause. I switch to a non-fatal path: print `scan.Problem` with a note that there are no messages to show, then fall through to the message loop and return 0. With `Reached` false the Messages vector is presumably empty, but that needs a check in the scan code. I also add a short comment that the behaviour matches the window on purpose.

Several strings come from the server or the user and go straight to the streams: the wanted server name in the "nie jest przyłączony" error, the connection error message (only CR and LF are replaced today), and each converted `Summary`. I route all of them through one helper, `EscapeControls`, in the PrintableText header, which still has to be written. It escapes after the CP1250-to-UTF-8 conversion so multibyte characters stay intact. Tests should pin three things: an unreachable mailbox exits 0 with empty stdout and the problem text on stderr, summaries containing control bytes come out escaped, and ordinary Polish characters pass through unchanged.